The worker thread currently decides which views to refresh: grid reload, configuration page, main status. Every job therefore reloads the program editor, which throws away unsaved rows even when nothing was read into the store. Only a job that read program commands should replace the editor's contents. The worker should report events, and the owning thread should decide what to refresh.

The observer interface makes the worker issue UI-shaped calls: ApplyReply, PostProcess, LoadSegmentIntoGrid, RefreshConfigPage, RefreshMainStatus and ShowControllerPosition. QuietObserver in this file is a headless implementation that applies replies to its workspace and ignores the refresh hooks. The real problem is that the worker asks for LoadSegmentIntoGrid without regard to what the job did. I want the interface to describe events instead: ReplyReceived, FinalReplyReceived, PositionReported, ErrorReportRead and RequestsCompleted. Each owner then decides on its own thread. DirectObserver tracks whether any applied reply was kReadCommand, reloads the editor only in that case, and clears the flag in JobFinished.

QuietObserver needs the renames, and its three refresh overrides give way to a single RequestsCompleted. ReplyReceived still applies the reply and FinalReplyReceived still post-processes it. PositionReported and RequestsCompleted stay no-ops, because nothing here has views. QueuedObserver and its WorkerEvents receiver need the same renames, and the worker's call sites probably need a look. Tests should check three things: a read-command job reloads the editor once, other jobs don't reload it, and the flag doesn't carry over to the next job.